Big crawls are slowed by the duplicate test done for every link found on a page. Each test looks the URL up in the in-memory set of known URLs for its depth table, and with a large set almost every lookup has to wait on memory. Because the links are tested strictly one after another, those waits add up. The duplicate tests for all of a page's links should overlap their memory waits instead. Results must not change: the same links are stored, trailing blanks are still ignored, the link limit and the page's checked state behave as before.

Today `insertUrl(url, depth)` converts the URL to UTF‑8 and fetches the depth's `UrlSet` through `urlSet`. When the set is known, `urlKey` builds a new trimmed `QByteArray` and `QSet<QByteArray>::contains` tests it. On the crawler side, `ReadLinks` calls `insertUrl` for each link as soon as `NextLink` and `NormalizeLink` produce it. Each lookup therefore hashes, allocates a key, and then waits on an uncached hash bucket before the next link is even parsed.

Prefetching inside `insertUrl` would not help, because the hint would come immediately before the read that needs it. The work has to be split. First, everything the test needs is computed while links are found: the UTF‑8 text, the depth and the hash of the trimmed key. These go into a small `FoundUrl` record, and the slot the hash lands on is requested. Once the page has no more links, a second pass requests the stored keys those slots point at. That pass can only be useful after the slots themselves have arrived, which is why there are two stages rather than one. After that, `insertUrl(const FoundUrl&)` does the real test with the precomputed hash. `QSet` exposes none of this, so the set becomes a `UrlKeySet` offering `hashOf`, `contains`/`insert` that take a hash, and the two read-ahead calls. The old `insertUrl(QString, int)` simply wraps the new one, so other callers keep working.

Read-ahead must change nothing. `urlSet` may load a table, so I add a const `loadedUrlSet` that only returns a set already loaded and returns null for a depth outside 1..`kDepthTables`. When it returns null, `readAhead` still computes the hash, which is cheap, and skips the hint. `insertUrl` then loads the set or falls back to the SQL lookup exactly as before. A hint that goes stale because earlier links of the same page were inserted in between is harmless, since `contains` recomputes from the current state. Two identical links on one page still give one insert and one `kAlreadyPresent`.

`urlKey` can return a `QByteArrayView` into the caller's bytes and drop an allocation per link. Its one other user, `recordDeadLink`, stores keys in a `QList<QByteArray>` after the row view is gone, so it must call `toByteArray()` there. The insert binds `url.utf8 + ' '` because the record is const.

In `ReadLinks`, links are gathered first and stored in a second loop. The limit check `m_addedCount > m_maxUrls` moves into that second loop and still breaks before inserting. A stop request during either loop still returns 0 without marking the page. Otherwise the title is extracted and `markChecked` runs once after the loop, whether the links were exhausted or the limit was hit. The difference is that links past the limit are now parsed and read ahead, but still never stored.

Tests should check the following. The two `insertUrl` overloads give identical codes. A URL differing only by trailing blanks is `kAlreadyPresent` through both paths, with the set loaded and with it unloaded. `readAhead` on an unloaded or out-of-range depth neither loads a set nor touches a table. Dead-link removal still drops the trimmed keys from a loaded set. `ReadLinks` keeps its added count, its limit behaviour and the page's checked state, including for a page with no links.